The save record behind a button template is packed, so many of its multi-byte fields sit at unaligned offsets. The button template tests compare those fields directly with gtest's equality assertions, and those assertions bind their arguments by reference. Binding a reference to an unaligned packed field is undefined behaviour, and compilers warn about it or refuse it. The button template tests should build cleanly and read these fields safely, while still checking exactly the same defaults and bit layouts as they do now. The other tests and code that read the record need the same care.

In the defaults test, fields of the packed `TSaveData` record such as `FWidth`, `FHeight`, `FBackgroundColorPasive` and the brightness and contrast pairs go straight into `EXPECT_EQ`. The half-word and flag test does the same with `FontWidth`, `FontHeight` and `ExtendBoolValue`. `EXPECT_EQ` takes both operands as `const T&`. When the operand is an lvalue naming a packed field, the reference binds to the field itself, possibly at an unaligned address. That is the fault. It has nothing to do with the values being compared, which are already right.

I fix this at each call site by turning the field into a prvalue of its own type before it reaches the macro. The 32-bit signed fields become `int32_t(...)`, the colour fields become `TColor(...)`, and the bit-packed words become `uint32_t(...)`. The temporary is a properly aligned copy, so the reference binds to that copy instead of the record. I choose the exact type rather than a generic promotion so that the comparison keeps the meaning it has today. A `TColor` is still compared with `clWhite`, and an unsigned word is still compared with unsigned literals such as `(300u << 16) | 7u` and `0xFFFFFFFFu & ~(1u << 7)`. This avoids new signed/unsigned warnings and keeps failure messages readable.

I reject two alternatives. Unpacking the record is out, because its layout is the persisted blob format, and other tests depend on byte offsets and total sizes. Silencing the warning is also out, because the reference really would be misaligned on strict-alignment targets.

I leave the assertions on `FTransparent`, `FResizeStyle`, `FResizeConstraints` and the alignment enums as they are. Those fields are probably one byte wide, which makes them trivially aligned, but I should confirm their declared types before relying on that. The same goes for every other assertion in the file that touches the record directly: each needs a look. Calls to accessors like `FontWidthPasive()` or `PictureGIFCountActive()` are already fine, because they return by value.

The same problem exists outside this file. The blob tests compare `FTotalSize` and `Bug_FixColorInBmpActive`, and the starter content test compares `Header.CollctionFlag`, so they need the same casts. In production code, `SetLowHalf` and `SetHighHalf` take `uint32_t&` to a packed field. They should become by-value helpers whose result is assigned back to the field. `PickStage` uses `a ? d.X : d.Y` over two packed lvalues. That conditional yields an lvalue that binds to one of the fields, so each stage's value should be copied out first, and the point margins should be rebuilt from their X and Y parts. All of these changes should leave the behaviour the same.

The tests should pin down that nothing observable moves: the defaults are 100 and 60 for size, white backgrounds, 1 for the copy pixels and 128 for brightness and contrast. Setting one half of a shared word must leave the other half intact, and the low-16-bit truncation of 70000 must still hold. Clearing bit 7 of a full `ExtendBoolValue` must touch only that bit, and setting the bits for `SetSizeAspectRatio` and `SetAnimateLoopPictureActive` must produce exactly bits 4 and 9. If the reworked setters compute the wrong word, these same expectations catch it.